When a host delivers an audio block longer than the size it announced in prepare, or sends blocks before calling prepare at all, the block buffers may have to grow on the audio thread. A host that announces an enormous block size also gets an equally enormous buffer. Processing should never allocate, a usable size should be in place from construction, and oversized blocks must still be processed correctly.

Right now prepareBlockBuffers sizes the buffers for the announced maximum only "so that the first blocks do not allocate". That implies a block longer than the capacity probably still grows the buffers inside the process call. A root that has not been prepared yet probably has no capacity at all, so its first block would allocate too. Nothing caps the announced size either. I could reject an oversized block or pass it through unprocessed. That would be audible, so instead I keep the capacity fixed and, when a block is too long, run it in pieces of the prepared length. runBlock becomes the loop over the pieces, and the current body moves into runPiece.

The capacity keeps 2 * subBlockSize of slack. So the real piece length, which getPreparedBlockSize reports, is blockCapacity minus that slack, and 0 if nothing is sized. The root constructor in CompoundModule needs to call ensureBlockCapacity(defaultBlockSize), and prepare clamps to maxPreparedBlockSize. I still need to check how the bool results of the pieces combine, and whether per-block state such as the param clock and host info expects one call per host block. A test should feed a long block and compare it against the same signal fed in prepared-size blocks. It should also check the clamp and the size reported before and after prepare.